On event-control boards, analog output works only for settings, status, repeat count and resets. A caller cannot load sampling data, start or stop a run, wait for its events, read the event information or read the sampling count; start answers not supported and the wait answers at once. Buffered output through the driver's buffer should work from start to end. A run should finish with every loaded sample, in order. It should report "data needed", the end and an underrun. It should refuse changes while it runs and refuse loads that do not fit. Stop should end a run at once.

Today the event-control output path answers the setting requests, status, repeat count, reset status and reset memory. Nothing handles loading, start, stop, the sampling count, the event information or the wait. The interrupt routine takes group 1 for the input unit, and I still need to check what it does with the output unit's bits. The test board model is no help here: at a software start it moves all loaded words to one output entry at once. So a streamed run cannot even be simulated yet.

I plan to add the missing requests: sampling data, start, stop, sampling count, event info and an await that returns TRUE when it answers at once. Loaded data goes into a driver-side buffer. At start the driver fills the board's memory from that buffer; the model shows 1024 words held and status 0x3. The first wait then issues the software start and pends, and status becomes 0x1. After that the refills come from the interrupt path. The board raises group 6 bit 0x8000000 when its memory falls below the refill mark, and the driver tops it up. Putting everything into the board at start, as the immediate path does, would not work, because the memory holds fewer words than a run may need. The refill, data-needed, memory-empty and error bits each raise the output event, and the end marks the run ended so the pending wait completes.

Edge cases decide the shape of the code. If the board runs dry while the buffer still holds data, that is an underrun, not a normal end. It must end the run with status 0xA0000 and event data 0x20000, and reset status must clear it. A load is refused with AO_ERR_DATA_FULL when writing it would make the buffer reach its reader. The refused load must leave the earlier 100 samplings in place. A null data pointer gets AO_ERR_DATA_BUFFER, and start with nothing loaded gets AO_ERR_START_NO_BUFFER. Changing channels during a run answers VSA_ERR_RUNNING. Stop during a run must stop the unit, complete the wait and queue the end (0x20 with the stop flag set). After that, reset memory, a fresh load and a start must run again. Until the event settings get their own request, the tests set aoEventMask and aoEventSamplingTimes directly on the board object.

The model needs a running state that is separate from the immediate path. SoftwareStart keeps the one-shot output when the output and control enables are clear, and otherwise opens an empty output entry and runs. Consume(words) moves words out. If memory is left, it sets the refill bit. If memory is empty, it stops and sets 0x10000; either way, it raises the interrupt when the summary allows. Stop and reset commands clear the running flag, and the status register reads busy while running. The legacy-board test that expected start to be unsupported and the wait to answer at once no longer holds, so those expectations go.

The main streaming test pins down three things. First, the 3000 loaded words come out byte-for-byte across many Consume(100) rounds. Second, the first completed wait reports data needed (0x80) with no stop flag, and the next wait pends. Third, the run's end completes the wait with 0x20 and the stop flag. After the end, the sampling count reads 1500 and the repeat count 1. A second test covers the underrun by masking the refill interrupt and consuming the board's 1024 words. A third covers the refusals, stop mid-run and a restart.

I should confirm that the ring buffer's wrap and full checks agree with that refusal case, and that stop does not leave the wait pending.